The run's list of test processes records only each process id. Ids get reused on a busy machine, so when the run's last test looks for leftover shared memory named with a listed id, it cannot tell whether a name came from our test process or from an unrelated later process with the same id. Each entry should say when its process lived, so the check only counts names made during that process's lifetime.

Today NoteInRunList opens SIM_TEST_PROCESS_LIST for appending and writes just getpid() and a newline. It does this once, from Isolate, before g_prefix is built from the pid. The final check knows which ids belonged to tests, but not when. A name carrying an id could date from before the test started or after it ended. Such a name would then be blamed on the test, or would muddy the check. The comment on Isolate already admits that ids come round again. So I want a start mark and an end mark, each with a wall-clock time, letting the checker bound its search by time. I'll give NoteInRunList a label ("start" or "end") and append a CLOCK_REALTIME timestamp in nanoseconds. Realtime is the right clock, since the checker probably compares against file times, not monotonic ones.

The end mark goes through std::atexit, registered right after the start mark. The handler is guarded by getpid() == g_owner, so forked children that exit normally don't write a false end for the parent. A process that crashes or is killed writes no end line. The checker probably needs to treat a missing end as still open, and that needs a look. It must also be updated to parse the new three-field lines. Outside SIM_TEST_PROCESS_LIST the label goes unused, so I cast it to void. A test should pin down that every listed process has a start line and, on a clean exit, exactly one end line from the owner only.